The benchmark of frames drawn while the computer plays a whole game gives costs that depend on wherever the mouse pointer happens to be. If the pointer sits over a card, that card rises and sways for the whole run, so frames keep being redrawn that would otherwise be cheap or skipped. The numbers then change from one run to the next. The pointer should rest somewhere harmless for the length of the game, so that the measured frames reflect play alone. It should be released afterwards.

BM_FramesWhilePlaying sets up the table and installs a per-present hook in host.beiPresent. It then lets the computer play every seat for KS_SPIELSEKUNDEN seconds inside the loop on ticks::since(t0). While that runs, the pointer is whatever the host reports. A card under the pointer rises and sways all along, which adds animated redraws that have nothing to do with play. It also shifts the split between frames drawn in full, drawn in part and laid. The median and percentiles are then only as repeatable as the user's hand on the mouse.

BM_WaitingAtADecision already handles this by resting the pointer on the table's left edge, away from every card and pile. I do the same here and set zeiger to pvlhost::Point{40, 420} just before t0, so the pointer is in place for the whole timed game and not only for part of it. I reuse the same spot rather than pick a new one, so both benchmarks measure against the same idle pointer. I still need to check that 40, 420 stays off every card during the dealing and the play, not only at a decision. After the loop, next to clearing beiPresent and RenderFlags, I reset zeiger. That way later benchmarks or runs see the real pointer again.

The header comment should say that the pointer rests. A check worth keeping is that two runs give similar counts of partly drawn frames no matter where the mouse is.